The reported total embedment depth and governing combination are inconsistent. A checked wall computed at its given depth reports the computed depth plus surcharge instead of the depth given. The governing combination can also differ from the one whose name the governing load state carries. Both should match what the input and the report say.

In CalcEinbindetiefe, tGes for a check (kNachweis) is in.einbindetiefe only when gegebeneTiefe is false. When the wall is evaluated at its own depth, it falls back to t + deltaTZuschlag, so a wall longer or shorter than it needs does not report its real length. A checked wall should always carry the depth given, so I drop the gegebeneTiefe condition. Rounding stays limited to kBemessung, so a depth sought from a given one is not rounded. The anchored path in CalcEinbindetiefeAnker currently rounds in every mode and needs the same treatment.

iMassgebend comes from KombinationVon(massgebend).kombi. That is probably not always the combination the report names for the state, which is the first design combination giving it whole. I compute it through a shared helper built on the same lookup that NamenNachFaktoren uses, so name and index cannot drift apart. If no combination gives the state, the helper falls back to KombinationVon. The anchored TiefeAnker needs the same fix. Tests should check that berart 0 gives a step multiple within one step above t + deltaTZuschlag, berart 1 gives exactly the depth given, and berart 2 gives exactly t + deltaTZuschlag, for both cantilever and anchored walls.